The multitone program is linked directly against the PostgreSQL client library, so it refuses to start on any station where that library is not installed. This happens even when the station only ever uses the local store or the spool and never talks to a PostgreSQL server. The PostgreSQL client should become a run-time need that applies only when a PostgreSQL store is actually opened. Every other command should run on a bare station. When the library is needed but missing, the user should get an ordinary store error rather than a loader failure at startup.

The PostgreSQL backend includes libpq-fe.h and calls the client functions directly: PQconnectdbParams, PQstatus, PQfinish and PQerrorMessage when connecting; PQsendQuery and PQsendQueryParams to send; PQflush, PQisBusy, PQsocket, PQconsumeInput and PQgetResult in the bounded wait; PQresultStatus in Succeeded and PQresultErrorMessage in Check. PostgresRow reads values with PQgetisnull, PQgetvalue and PQgetlength, and ResultDeleter calls PQclear. Each of these is a symbol the dynamic loader has to resolve when the program starts. As a result, the whole program has a hard dependency on libpq, although only this one file uses it.

My plan is to put every call behind a single accessor, Libpq(), declared in a new store/libpq_library.h. It returns an object whose members carry the libpq names and signatures. Each call site keeps its shape and only gains a prefix. Because the argument and return types stay as they are, the compiler still checks every call. The accessor probably loads the shared library once, on first use, and resolves the entry points there. One alternative the code hints at is moving PostgreSQL out into its own helper program, as serve is now being moved to multitone-serve. I reject that here because store access runs through many commands, including sync and stats, and splitting all of them into a separate process costs far more than deferring one library. Writing a shim function for each entry point would work too, but it adds a second name for everything and nothing checks that the signatures match.

The types and constants still have to compile: PGconn, PGresult, CONNECTION_OK, PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_FATAL_ERROR. They are enum values and struct types, not symbols the loader needs, so the new header has to supply them, probably by including the libpq header only for its declarations. I need to make sure nothing in this file still names a PQ function without the accessor. A single leftover call would bring back the link-time dependency without any visible sign.

On ordering, the first libpq call on any path is PQconnectdbParams in the PostgresDatabase constructor. A missing library therefore surfaces there, before any connection or Result exists. Libpq() should report that as a StoreError, so callers that already catch store errors handle it the same way. The destructor calls PQfinish on connection_ even after Await has set it to nullptr; that call is unchanged, only routed through the accessor, and it relies on libpq accepting null as it does today. ResultDeleter is only invoked for non-null results, so PQclear always runs after the library has loaded. The lambda passed to PQsetNoticeProcessor has no captures, so it still converts to a plain function pointer.

Beyond this file, the build needs to stop linking the main binary against libpq, and the header and its loader need writing. The serve subcommand is moving out to multitone-serve, launched through a helper runner, so the main program also drops that part's dependencies. Whatever installs multitone has to place multitone-serve next to it.

Tests should confirm that the existing PostgreSQL tests still pass through the accessor, with the same error texts taken from PQerrorMessage and PQresultErrorMessage. They should also confirm that opening a PostgreSQL store without the library raises a StoreError instead of aborting. Running a command that never touches PostgreSQL should not require the library. Finally, `multitone serve --help` should reach the helper and print its usage line.